The socket error test errorTexts is split into a `_data` function that fills QTest columns and a test body that pulls them back out with QFETCH. This makes a six-case table harder to read and edit than it needs to be. Other tests in the suite are moving to the same simpler style. I want the test rewritten so the cases sit next to the checks that use them. It should keep exactly the same cases and assertions, and the short explanatory notes for the less obvious rows should stay.

Today errorTexts_data declares three columns: err, code and text. err is an errno, or -1 when the code is given directly. The function adds six named rows. errorTexts then fetches them and runs the checks. When err is non-negative it compares SocketErrors::FromErrno(err) with code. It always compares the Latin-1 text of SocketErrors::Description(code) with text. The data-driven mechanism adds two functions and a column declaration for what is really a small literal table.

I'll replace it with a local array of std::tuple<int, int, QString> rows. A structured-binding loop will run the same two QCOMPARE calls for each row. For that I need the <tuple> include. I'm not choosing QPair, which the clock test uses, because this table has three fields, not two. The row names mostly become trailing comments. The ones that only repeat the text ("refused", "no error") are dropped. The comment on -1 moves to the top of the array. Edge cases stay exactly as they are. The EIO row still expects FromErrno to return EIO unchanged. The -1 rows still skip FromErrno and check only the description, for code 0 and for resolver code 11004.

The trade-off is that QTest no longer reports which row failed. A failing QCOMPARE inside the loop stops at the first bad row. It shows only the compared values, and the line number is the same for every row. The distinct codes and strings make it easy enough to tell the rows apart. So I'm not adding a per-row name with QVERIFY2, as the wrapping test does. The test should still pin down all six mappings and descriptions as before.